The start-up tests lean on machinery that is harder to trust than what they check. One waiting mode inspects the running program's open files under /proc to decide when it has reached the database, which ties the test to Linux and to timing. Several cases are table-driven for little gain. I want the signal test to wait only on things the program visibly produces, and the write-back-on-close test reduced to its one meaningful case. SIGINT and SIGTERM should both stay covered, and so should the no-half-written-files checks.

Today programmeSignal has four rows. Before sending the signal, it waits in one of three ways. "copie" waits for NEWK7.MDB to exist. A text mode waits for a given string on standard error. "ouverte" calls tientOuvert, which walks /proc/<pid>/fd, resolves each link and compares the file name to dacorvane.mdb without regard to case. The "fenêtre" and "journal sans fin" rows use that last mode. "journal sans fin" also swaps in a ReqVentes view built on an unbounded recursive CTE so that start-up hangs inside a statement. A messageFinal column says whether "Erreur d'exécution" should appear on standard error at the end.

The "ouverte" mode is the weak point. Seeing the file open in /proc only shows that the connection exists. It says nothing about whether the program is in the window's loop or inside the statement, and the fixed 300 ms wait after it is a guess. It also only works where /proc exists. The other two modes wait on effects the program itself produces, so I keep those and drop tientOuvert with the rows that need it. I considered replacing the /proc probe with some other readiness hint. That would mean adding output to the program only for the test, so I leave it out. With the view row gone, the sansFin SQL goes as well. The Kiosque fixture then only appends the 150,000-row Lest table for "grosse base".

Two rows remain. "boîte de l'erreur non traitée" waits for the error 53 text. "pendant le compactage" waits for the copy. The SIGINT row would otherwise disappear, so I move the box row from SIGTERM to SIGINT, and both signals stay covered. messageFinal is now true exactly for "sans base", so I drop the column and compare against that condition directly. The qWait comment now names only the box's loop. The other checks are unchanged: exit code 128 plus the signal, normal exit status, no leftover NEWK7.MDB, and the database-intact checks for the compaction case.

finSansEcriture has three rows. One deletes the Parametres row. One drops the table after Form_Load so the write-back fails. One has no database, so Form_Load fails through numeroErreur. The case that matters is the failing write-back: the close must skip it and still close Connexion. I keep only that case with a default Kiosque. Form_Load is then called plainly rather than through numeroErreur, so any error there fails the test outright. The test still sets Caisse to Currency{10000}, drops Parametres, closes, and checks that the connection is no longer open. The _data slot declaration goes from the class.

The search tests get the same kind of trimming. echecRelanceUneFois keeps only the impossible-date case: type "99/99/9", then "9". It checks two textChanged emissions, empty and then "99/99/99", an empty box and vente 3. The three date-and-time rows ("heure impossible", "deux-points doublé", "second blanc") become ordinary rows in recherche_data with the full text. The card and invoice apostrophe rows are dropped. A pasted invoice apostrophe is already covered there by "facture, apostrophe collée".

What the tests must still pin down: a signal during the unhandled-error box and a signal during compaction each end with 128 plus the signal and leave nothing half-written. Only the box case prints the error message. A failed write-back on close never leaves the connection open.